The rule groups (the cumulative and disjunctive pending lists, and the index of rules by condition) live in the consultation's inference tables. The rule base and the models sit in the store. As a result, the backward chainer keeps its own copies of the rules by conclusion and of the models by result. It has to rebuild them before a goal is first evaluated and keep them in step with the store. The pending lists are also described as built when a rule base is loaded. I want these structures kept once, alongside the rule base they describe, so every caller finds them in one place.

Today the inference tables header declares `lista_numerow_regul` and its two aliases, `rule_condition`, the key functors `ByConclusion` and `ByCondition`, the `PendingLists` alias, and the members `lista_numerow_regul_kumulatywnych`, `lista_numerow_regul_dysjunktywnych` and `rules_by_condition`. It also includes the indexed fact table from an inference path. Forward chaining reaches these through `s.inference`. Backward chaining keeps its own `rules_by_conclusion`, `disjunctive_rules` and per-kind model tables keyed on `inference::ByConclusion` and its own `ByResult`.

The root problem is ownership. These pending lists and indexes are facts about the rule base, not about one consultation's intermediate results. That is why backward chaining duplicated indexes the store could hold itself. I'm moving the fact structs into the store's tables header under `qorm::facts`, the key functors and `PendingLists` into it under `qorm::store`, and the indexed fact table into the store directory. The store's `rule` and `disjunctive_rule` become indexed by conclusion.

In this header the inference `Tables` then keeps only what is truly per-consultation: `wypadkowa_prbd`, `prbd` and `dysjunkt`, the last two of which now key on `store::ByConclusion`, the marks `regula_zastosowana` and `model_stosowany`, and `zmienna_ustalona`. It includes the store tables header for the shared functor. I considered leaving aliases behind in `inference` for compatibility, but a single home is the point. Callers switch to `store::PendingLists` and `s.store.…`.

Every reference to `s.inference.lista_numerow_regul_*` and `s.inference.rules_by_condition` has to move to `s.store`. That covers the forward rule firing and probably `rule_groups` and the reduce and re-arm helpers, which I still need to check. The backward tables drop their duplicate indexes.

One edge case is that the pending lists are now rebuilt both at load and at consultation start, so a fresh consultation must still see full lists. Another is that model blocking removes models mid-consultation. Since backward chaining now goes through the store's indexes, those indexes must reflect the removals.

Tests should pin down three things. Group completion, meaning an existing but empty list, still triggers. Re-arming by condition still restores the marked rules. A second consultation starts with complete pending lists.